Pattern::at currently reads and writes cells without checking the row or channel. A row or channel past either end silently hits the wrong cell or memory outside the vector. Out-of-range coordinates should instead fail loudly with a standard exception, in both the const and non-const accessors.

Right now Pattern::at computes row * channelCount + channel, casts it to size_t and indexes cells with operator[]. Nothing checks the two coordinates on their own. A channel equal to channelCount quietly lands on the next row's first cell. A negative row wraps to a huge index and reads outside the vector. Checking only the flat index would still let an out-of-range channel alias a valid cell. So I validate row against rowCount and channel against channelCount separately.

To make failures throw, I compute the index in one private helper that both overloads share. For bad input it returns cells.size(), and then cells.at raises std::out_of_range with no hand-written throw. Callers that expect the old unchecked behaviour, like hot loops over rows, probably still need a look. Tests should cover row -1, row rowCount, channel -1, channel channelCount, and the last valid cell on the const accessor too.